The serial receiver can wait forever when a unit babbles. Each arriving byte restarts the 100 ms wait for the next one, so stray bytes that never pause keep the receive open. A reply should be abandoned after a bounded time measured from its first byte.

Right now assemble gives the first byte kFirstByteTimeoutMs, and after each byte it takes it resets the deadline to now plus kNextByteTimeoutMs. That inter-byte gap is the only time limit once bytes flow. The kMaxBytesPerReply cap only applies while the assembler still reports NeedMore, and it counts bytes, not time. A unit that trickles a byte every 90 ms therefore stretches the wait for as long as it keeps sending. I want a second deadline that starts at the first byte taken, is never restarted, and is set to kWholeFrameMs (250 ms). A 259-byte frame takes about 23 ms at 115200 baud, so this leaves room for converter latency.

On each byte, if now is already past that frame deadline I return kNoReply with length 0. Otherwise the next wait is the smaller of the inter-byte deadline and the frame deadline, so an early-woken port cannot outlast it. The header comment needs updating. Tests should show that a byte every 90 ms ends within 250 ms of the first byte, that a frame at 95 ms per byte fails, and that one at 27 ms per byte still succeeds.